The AVX2 path for the blocked matrix product (C += A·B) is slow on the acoustic model's shapes, where B has thousands of tile columns. For every pair of C tile columns it walks all the way down the shared dimension, so B is read one tile at a time with a stride of a full tile row. The kernel needs to be faster on these wide products while staying bit-for-bit identical to the reference: no FMA, every output cell takes its products k ascending within a tile and K ascending across tiles. Tests must cover more than 512 tile columns.

Today AddABAvx2 takes C tile rows in pairs, with a single-row tail, and TileRowsAB walks the tile columns in pairs, handing the odd last column to SingleAB. BlockAB loads a group of C tiles into registers and transposes them so each register holds a row of two neighbouring tiles. It then runs the whole K sweep. At every K it loads two B tiles, transposes them to get row k, and accumulates broadcast A cells times those rows. At the end it transposes back and stores. C stays in registers for the whole sweep. The cost is in how B is read: for a fixed column pair, the next K's tile sits bBlockCols·kTile floats further on. With a wide B, every step down K is a long jump, so B comes in as scattered 64-byte tiles and is fetched again for every C tile row pair.

I want B read in long contiguous runs. So I turn the loops around: K goes outside, and inside it one sweep runs along the tile columns of a B tile row. The four A columns for the current K and tile row stay in registers. C tiles are loaded, updated with that K's four products, and stored back. This also lets me drop the transposes. A tile is stored column by column, so one 256-bit load of a C tile gives columns c and c+1 side by side. Broadcasting the 128-bit A column k into both halves, and using an in-lane permute of the loaded B pair to pick B(k,c) and B(k,c+1), gives each lane exactly its own product. The immediates 0x00, 0x55, 0xAA and 0xFF select k = 0 to 3. Multiply and add stay separate. Per cell the order is still k ascending within a tile and K ascending across tiles, and writing the partial sum back to memory between K steps does not change the float value, so the result should be the same bits as before.

Now C gets read and written once per K, so I don't want a whole C tile row to sweep past. I block the tile columns in groups of 512, which is 32 KB of C per tile row. K then runs over the whole shared dimension inside each block, so the C block stays close in cache while B streams. I could keep the old register-resident kernel and only reorder its outer loops. But its B reads down K would stay strided, and it would still pay one transpose per B pair at every K. The new layout removes both problems.

There are a few edge cases. The last block is shorter, with n equal to the tiles remaining, and that count has to be right when bBlockCols is not a multiple of 512. The odd tile column needs no special kernel any more, because each J is one whole tile. A single trailing tile row still goes through the GI = 1 instance. The 256-bit loads and stores of C and B assume 32-byte alignment at tile starts and at the +8 offset. Tiles are 64 bytes, so this holds if the buffers are 32-byte aligned. The allocator probably already guarantees that, but I still need to check. The A broadcast comes from the start of a tile column, which is 16-byte aligned.

Offsets mix int and size_t. K·bRowStride and g·cRowStride are computed in size_t. J0·kTile and J·kTile stay in int, which is fine at these sizes.

The bit-for-bit test already covers odd tile columns, single tile rows and padding. It needs a shape with more than 512 tile columns so the second, partial block runs. With 2061 columns there are 516 tile columns. I'd pair that with 9 rows, giving two tile rows plus a single one, and a shared size of 7, which needs padding in K. Together that checks the block boundary against the fixed reference order.